The pet window and the spell list window still exist only as test stubs that log a call and flip a slot. The HUD tests therefore cannot see these windows actually open. Also, benchmarks that open the character windows have no real pet or spell list window to measure. Both windows should be real, so that tests and benchmarks check real open state.

Right now the test support file defines pet_window_toggle and spell_list_window_toggle as seams. Each one calls seam_call and then flip on WindowKind::Pet or WindowKind::SpellList. The HUD test checks that the skills button works by counting seam_call_count("spell_list_window_toggle"), which only shows that the stub ran. The real windows are now implemented. The benchmark also wants to call pet_window_toggle and spell_list_window_toggle for real, so the stubs have to go, or they will clash with the real definitions when linked.

In this test file, real_window maps a seam name to a WindowKind and the real toggle function. I'm adding entries for pet_window_toggle and spell_list_window_toggle, so lookups by name route to the real windows the same way they already do for help, chat log and pet item use. With no stub left, the call count no longer moves. The battle-input test should instead check the result: window_slots[WindowKind::SpellList] is at least 0 after the release on button 9. I still need to check that any other test counting these seam calls gets the same update.